The graph window's colours are defined separately in more than one place. The picture box keeps its own navy background and white foreground, plus a private helper for converting colour triples. The window around it hard-codes the same navy and white again, along with the legend and cursor-line colours. If someone changes the look in one place, the picture and its surrounding window can drift apart. The graph's colours should be defined once and used consistently by both. The on-screen appearance must not change.

Right now PictureBox defines its own Background (0, 0, 128) and Foreground (255, 255, 255) in an anonymous namespace, along with a local ToQColor that converts an Rgb to a QColor. It uses Background to fill the image in the constructor and in Clear, and Foreground for the point pen in SetPoint and the text pen in Print. Form2 repeats the same values in other forms. It has a Navy constant and Qt::white for the window and labels, literal red, yellow and white QColors for the legend lines, and a local yellow for the cursor lines. Nothing ties the picture's navy to the window's navy except the fact that both happen to be the same number.

I want one shared palette header, ui/Palette.h, that provides the graph's background and foreground colours, a cursor colour, the named Rgb colours, and ToQColor. PictureBox then includes it and drops its local constants and converter. I considered just exposing PictureBox's constants, but that would make the form depend on the picture's internals. Keeping the local ToQColor would also clash with, or duplicate, a shared one. GraphBackground and GraphForeground must be exactly the old navy and white, so nothing shifts visually. ToQColor must behave the same as before.

Form2 has to change alongside this so that it uses the same names for its background, label text, legend and cursor lines. Any other user of the old local helper probably needs a look too. A test should check that the shared colours equal the previous values. It should also check that a cleared PictureBox image is filled with the shared background colour.